The data table behind the call-tracker's line-parsing test repeats cases that the shipped end-to-end scenarios already cover through the whole program. Those cases are: "O" meaning unavailable, caller ID arriving before the first ring as in the UK, and GSM repeating the caller at every ring. Having the same behaviour pinned in two places makes the table noisier and makes changes cost twice the edits. I want the table trimmed to what only it checks, namely what each report says and when, with a note pointing readers to the scenarios. A few over-long rows should also be rewrapped for readability.

Today the callsFromLines_data table in tst_CallTracker mixes two kinds of rows. Some pin down details only this table can reach cheaply: lower-case or padded keywords matching nothing, control characters being dropped, quotes and high bytes being decoded as UTF-8 or else Latin-1, and how two callers inside eight seconds split into two calls. Others restate behaviour that the shipped scenarios exercised by callsFromTheModemBecomeRows already play through the whole program. Three rows are of the second kind. "O means unavailable" checks the withheld-value mapping. "caller ID before the first ring, as in the UK" checks the UK ordering. "GSM repeats the caller at every ring: one call" checks that a repeated +CLIP collapses into a single call that then gains its name.

The cost of the duplication is that a change to, say, the withheld-value wording or the GSM dedup rule has to be made in both places. A reader of the table also can't tell which rows are unique coverage. So I'll drop those three rows. I'll add a short comment above callsFromLines_data saying the scenarios cover the UK order, withheld values and GSM's repeats, and that these rows add what each report says and when. That keeps the intent discoverable for whoever wonders why those cases are missing here.

I'm only deleting rows that overlap; I'm not folding the table into scenarios. Row-level checks of exact emitted strings and their timing are what this table is good at. Scenario files are heavier to write per edge case. The remaining withheld-value rows stay because each adds something the plain case doesn't. "spaced P means blocked" tests the spaced "NMBR = P" form and that P is never offered as a number. "name first, withheld number" tests the order of NAME before NMBR. A neighbouring row ends in "~Unavailable|Unavailable". Together these keep P, spacing, ordering and the Unavailable wording pinned in the table without the dedicated O row. The ISDN repeat row also stays, since GSM's repeat is the only repeat case the scenarios claim.

Before deleting, I still need to confirm that the scenario data really contains an O-withheld call, a DATE/TIME/NMBR-before-RING sequence, and a repeated +CLIP with a name. I should also check that their expected output matches what these rows asserted: "+Unavailable|Unavailable", "+02079460123|Unknown Caller" with the current number 02079460123, and "+3125550100|Unknown Caller" followed by "~3125550100|Ann". If any of that is missing, the row should stay.

Separately, a few rows run past the line length, and I'll rewrap them without changing their content. The "back-to-back messages" input string gets split into adjacent literals. The "wait 2000" token is broken across the join, but literal concatenation preserves it exactly. The expected current number "111" in "the same caller's new message" row moves to its own line. The two QStringLiteral expectations in the quotes-and-high-bytes row go on separate lines. All of these are formatting only, and the row names, inputs and expectations stay identical.

What the test should still pin down after this: every remaining row passes unchanged, and the total row count drops by exactly three. A careful check of the concatenated literal is worthwhile, since a missing space or newline at the split would silently change the input. Running the test and the scenario test together confirms that coverage of the three removed behaviours still exists elsewhere.